Every benchmark that drives the window code writes out the whole Plateforme interface by hand, mostly as do-nothing overrides, and the copies are identical from file to file. Whenever Plateforme gains or changes a virtual, each benchmark has to be fixed separately. Benchmarks should only need to state the few platform behaviours they actually care about, with sensible inert defaults for everything else, defined in one shared place.

This benchmark's PlateformeBanc derives from Plateforme and overrides every pure virtual: redessiner, the timer pair, cursor and pointer capture, cocher_menu, modificateurs, both clipboard calls, boite_message, menu_surgissant, dialogue_renommer, detruire_fenetre, presenter_fenetre, poster_reveil and maintenant. Only ecrire_presse_papiers does real work here, recording octets_copies so the text exchange can be measured. The other benchmarks carry the same boilerplate. So I am putting one inert implementation, PlateformeMuette, in bench/plateforme_banc.h, and having each benchmark derive from it or alias it. A shared header fits better than a macro or copy-paste template because subclasses can still override selectively. Here the class keeps its name and octets_copies, derives from PlateformeMuette, and overrides only ecrire_presse_papiers.

The defaults have to match what the copies return today so that no benchmark changes behaviour: nullopt for lire_presse_papiers and dialogue_renommer, true for ecrire_presse_papiers, Annuler for boite_message, 0 for menu_surgissant, empty Modificateurs, and steady_clock::now() for maintenant. The GTK-backed benchmark keeps its own timer, destroy and wake-up overrides, so those methods must stay virtual in the base. A build of every benchmark target is the real check. If there is a test, it should pin down that octets_copies still reflects the copied text size.